The reader simulator cannot reproduce a reader that holds the host's writes back, either by stopping the line as flow control would or by draining it slowly. As a result there is no way to test whether a host write on such a line fails within its time limit instead of hanging.

The simulator's read loop takes each chunk from the line as soon as it arrives, stamps lastByteAt and appends the chunk to pending. Nothing lets a test stall the host's side. I need two behaviours. The first is a hard stop, where no byte leaves. I'll expose it as setLineStopped on ReaderSimulator. It takes the mutex, returns false with a debug log when the terminal is already gone, and otherwise asks the PseudoTerminal to suspend slave output, using tcflow with TCOOFF or TCOON. If the terminal refuses, I log strerror(errno) and return false. The second behaviour is a slow drain, where each stall ends with some progress. For that I'll add a drainPause option. After each chunk, if the pause is positive, the loop sleeps until lastByteAt plus the pause, and it exits when sleepUntil reports a stop. A plain stop would not cover this case, because a write that keeps making small progress can defeat a timeout that only measures the gap between bytes.

The pause is read through currentOptions() for every chunk, so setOptions takes effect while the simulator runs. A zero pause keeps today's behaviour. Tests should check both cases. Writing a short frame on a stopped line must fail. Writing a large frame that drains slowly must also fail. In both, WriteCOMM should return 0 well before a generous bound, and frameLog should stay empty. The Win32 write path probably needs a whole-frame write time-out for this to hold.